When the tenth idea is stored, the praise line reads "Terrific, <first name>, your first 10 ideas!". The start-up accepts a first name of up to 40 characters. With a name that long, the praise runs past the idea box and writes over its frame, shadow and border on the right. The name should be cut so the praise fits inside the box, and the idea field should then come back fresh.

The praise probably goes out at row 20, column 18, as the text is built, with no limit on the name's length. A 40-character name makes the line run across columns 70 to 80. On the untouched screen those columns hold the box's frame, shadow and border, and they get overwritten. I want the words "Terrific, ", ", your first 10 ideas!" always kept whole, and only the name cut down. With a 20-character name the line just fits. So I cap the name at 20 characters when building this message. Cutting the assembled line at a fixed width would lose the tail of the praise, so I don't do that. Shorter names stay as they are. I should look over the other praise lines in IdeaGeneration that use the first name, since they may need the same cap.

The test sets a 40-character name and loads nine stored ideas. It types a tenth and records the screens. Then it checks four things. Some logged page shows the praise with the name cut to 20 characters at row 20, column 18. That page and the final page both match a screen where nothing was typed, in text and attributes, across columns 70 to 80 of row 20. Last, the 52-cell field at row 20 is filled again with '\xB0'.